Over an RFC 2217 connection, a server that refuses the COM port option goes unnoticed, so the port looks open while its line settings are silently ignored. The port should report that loss. Settings sent before the server agreed should be sent again once it does.

Today NetworkStream::read on an RFC 2217 connection receives bytes and runs them through TelnetCodec::decode into decoded_. The plain TCP path does its own recv with the same closed-peer and errno handling, so that logic is written twice. Nothing looks at what the negotiation settled. We send the line settings at the start of negotiation, before the server answers. If the server answers WONT/DONT to the COM port option, those settings go nowhere and the user sees no error. If it answers DO late, a server that ignored the early settings never gets them.

I'll move the recv into one receive helper shared by both paths, and put the telnet step in a passTelnet helper. Before decoding, it notes whether the option was agreed. After decoding, it returns a loss if the option is neither agreed nor still pending; that check needs a weAsk query on the codec. If the option has just turned on, it sets a settingsOwed_ flag. takeReplies then appends comPortSettingCommands(settings_) once and clears the flag, so the resend goes out with the other replies rather than from the read path.

Tests should add a case where the peer sends a refusal of the option and the reported reason is checked. Reopening afterwards should still work, and the test must expect the negotiation bytes before "again". The RFC 2217 test should also expect the settings to go out a second time after the server agrees. Separately, PortSession::discardInput skips the stream while connecting_, probably because a stream that is not yet connected has no socket to read.